Form1 lacks the main interaction. There is no colour legend, the option buttons and the "描 画" and "Clear" buttons do nothing, and hovering or clicking on the image or the profile gives no value readout. Users need to draw a chosen quantity (energy fluence, air kerma or half-value layer) and inspect values at a point.

Right now Form1 only builds its layout, image and graph surfaces and handles Command2 and Command4. Load is described as running once at creation, but it paints nothing. There is also no record of which quantity the picture currently shows. I'll add a public ShownQuantity that stays at 0 before the first "描 画" and is then set to 1 for energy fluence, 2 for air kerma or 3 for half-value layer. The mouse readouts and the point-spectrum request need that state to know what the pixel values mean. They should refuse with a message through RefusePointSpectrum, not guess, when nothing has been drawn yet.

I'll split the work into small private handlers instead of one large click routine. Load will call PaintLegend. Command1Click will pick the quantity and call DrawImage and DrawProfile, and Command3Click will clear. Mouse moves over Picture1 and the image will go through ShowReadout and HideReadout, keyed by column and row. Profile coordinates follow Picture1's user frame (x -6..607, y 123 down to -10), so points outside that range must hide the readout. Tests should check that ShownQuantity is 0 initially, that it changes after drawing each option, what happens to it after Clear, and that a click before drawing is refused.